The killed-batch test only stops zandrel-cli apply with SIGKILL. It should also interrupt it the way Ctrl+C, a shutdown or a closed terminal would, and check that nothing stray is left behind. For that, the test harness must be able to send any signal to its child.

Today ChildProcess::kill always sends SIGKILL. The test can only imitate a power cut, never a catchable interruption. I'll give kill a signal parameter that defaults to SIGKILL, so existing callers keep the immediate kill, and pass the signal straight to ::kill when pid_ is positive.

There is a trap. A child inherits ignored signal dispositions across execv. If the test suite runs in the background, where SIGINT and friends may be ignored, the program would never see the signal and the test would be meaningless. So in the child, after the optional drop to nobody and just before execv, I'll reset SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL with sigaction. That way the program starts the way it would under an interactive shell, and any handlers it installs itself still apply. Resetting only these four, rather than every signal, keeps this focused on terminal-style ends. The header needs csignal for the default argument. The parameterised test should pin down that a caught signal leaves no stray files and that the run ends as that signal.